Several source files, including the network-port test that drives two simulated registers through a ser2net device server over raw TCP and RFC 2217, no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, and neighbouring trailing comments are not aligned. A formatting check, or simply running the formatter, therefore produces noisy changes unrelated to any real work. Bring these files into line with the current style so the formatter leaves them untouched and later reviews show only meaningful differences. Behaviour must not change.

This test file builds a ser2net YAML configuration by concatenating string literals with the two port numbers and device paths. It then starts two SimLine instances with pacing at 19200 baud and runs two round trips in parallel, one over a raw TCP URL and one over an rfc2217 URL. Functionally it is fine. The problem is layout. The skip guard puts GTEST_SKIP on the same line as its if, the SimLine constructions and the std::thread lambda run long, and the configuration concatenation is laid out by hand. None of this matches what the formatter now produces with the project's settings, which are probably a narrower column limit than the one this code was written against.

I am not going to hand-tune these lines. I will let the formatter decide the layout, because hand-wrapping would drift again the next time someone runs the tool. This affects the YAML concatenation most visibly. The formatter breaks it at every + operator but the last and indents the continuation pieces under the first literal. That is uglier than the hand layout, but it is stable. I could restructure the string, for example by building it in pieces or using a raw literal, so that it formats more naturally. I won't, because that is a content change in a test, and this work should be purely cosmetic. Adjacent literals such as "\n" followed by "  connector: serialdev," still concatenate at compile time, so the resulting YAML is byte-for-byte the same.

The same reformatting reaches the network port implementation. The constructor's parameter and initializer lists rewrap. The refused-connection message moves onto its own line after "why =". The send call and the modem-status initializer also rewrap. Two consecutive one-line ifs in negotiate get their trailing comments aligned. Other files may need the same pass, so I will run the formatter over the whole tree rather than only these two, and check that nothing else is left behind.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, which shows the rewrapped concatenations and argument lists mean the same thing. The ser2net test should still either skip when ser2net is missing or complete both round trips with empty failure strings. Running the formatter in check mode afterwards should report no differences.